A copy batch currently has two ways to end: commit its copies into place, or explicitly discard them. Nothing in the tool relies on the explicit discard path anymore, so it is wanted gone, leaving commit-or-abandon as the only lifecycle. The batch-copy test still exercises a discard pass and must be reduced to the commit behaviour that actually matters.

The test that checks a batch names its copies only when committed loops twice, over commit false and true, with a SCOPED_TRACE for each. In the discard pass it calls batch.Discard() and expects Set to list only the old a and an empty sub folder. In the commit pass it calls batch.Commit(), expects an empty result, and expects the new a and sub/b. Since I am dropping the explicit discard operation from CopyBatch, the discard pass has nothing left to call. I'd rather collapse the loop into a single scoped block than keep a one-element loop. The block scope still matters because the test declares another CopyBatch named batch after it.

The commit pass keeps every check. While the batch is open, Set holds only a, sub and temporary-copy names. Set/a still reads "old a". Commit returns no failures, and the final listing is exactly the new a plus sub/b. The chmod 0444 on Set/a is set before the block, so the check that a write-protected earlier copy gets replaced still holds. Elsewhere, CopyBatch and any callers of Discard need a look. If temporaries are expected to vanish when an uncommitted batch is abandoned, that cleanup probably has to come from the destructor.